The rules for walking JPEG byte streams are now written out separately in several places: the reader's end-of-image search, the decoder's search for the next segment marker, the bit refill logic, and the CMYK sniffing in the imaging code. Each has its own handling of stuffed bytes, fill bytes, restart markers and segment lengths. They should share a single definition so that they cannot drift apart and behave differently on damaged files.

Today the JPEG reader has its own `findImageEnd`. It scans with memchr for 0xFF. It steps over fill bytes one at a time and over stuffed, restart or reserved codes two at a time without trusting any length. Every other marker except SOI and EOI it skips by a big-endian length that must be at least 2 and must fit in the buffer. The marker constants and `isSofCode`/`isStandaloneCode` sit in the jpeg header. The imaging CMYK check reaches the same frame test through its own inline list of codes, and it trusts the length field without checking its bounds. The decoder has `nextSegmentMarker`, and the bit reader tests 0xFF 0x00 by hand.

I am moving the marker codes and these byte rules into core/jpeg_markers.h. The imaging code outside the jpeg module can then include it too. This means `findImageEnd` and `nextSegmentMarker` probably move there, with their behaviour unchanged. The CMYK check then walks segments with `readSegmentAt`/`SegmentAt`, and the bit reader uses `continuesData` and `kMarkerPrefix`. Because `std::memchr` is no longer used here, the `<cstring>` include goes. Tests should pin down a few cases: an EOI found after fill bytes and stuffed bytes, a bad length giving nullptr, and CMYK detection when a frame header comes after APP segments. A truncated or lying length should give false.